When I click cloud input, the scan dialog with the code opens modally, and the main window can't be used until it closes. If I change my mind and click mouse input, even quickly before the dialog has appeared, the click is lost. The code dialog takes over and I have to close it by hand. What I want is for the last choice to win. Picking mouse input while the code is up, or about to come up, should end the start with no phone, close the dialog and leave cloud input available to pick again. It must not switch to phone input.

Right now ScanDialogLink::RunModal returns dialog_->exec() mapped to kPhoneJoined or kClosed, so the dialog is application-modal. LinkController::StartLink also keeps mouse input out of reach while the code is shown. Only cloud input is re-enabled, and only on the early-return path. StopLink returns at once when !cloudMode_, so a start that is still waiting on the scan dialog can't be stopped from the main window. The result is that a mouse-input click arriving during the start is either blocked by modality or ignored.

My plan is to run the dialog in its own QEventLoop. I'll show it non-modal, quit the loop on QDialog::finished, and keep the same kPhoneJoined/kClosed mapping for the result. That leaves the main window usable. I'd rather not keep exec() and add special handling for mouse clicks, because modality would still swallow the click. In StartLink I re-enable mouseInput before the dialog runs and set a starting_ flag. When RunModal returns I clear starting_, and if no phone joined I disable mouse input again. In StopLink, when we're not in cloud mode but starting_ is set, I end the scan dialog, which makes RunModal return kClosed and lets the normal no-phone cleanup run. In cloud mode StopLink now also ends the scan dialog before it tears down the client. One edge case: ShowDevicePopup can now be reached while a start is under way. It should return early when !cloudMode_ so no device popup appears over a start that hasn't finished.

Another edge case is the dialog being hidden or destroyed right as it's shown. If it isn't visible after show(), I skip the loop entirely instead of waiting forever. I also disconnect the finished connection after the loop so a later finish can't touch a dead local.

For the end-to-end test, I'll click cloud input and then mouse input 0.2 s apart, before the dialog can appear. The dialog should either never show or show and then close on its own, within 8000 ms. After that, another cloud-input click must bring the code back, which proves cloud input is still offered. A mouse-input click must then close it, and the stat text must not contain "Cloud=True". While writing this I found that xdotool's --name search doesn't reliably match the Chinese title "云端输入". So VisibleWindow should list the process's visible windows by pid and compare each one with getwindowname for an exact title match. That also tightens the existing scan-dialog test.